A heartbeat datagram is treated the same whether its claimed ip is the address it came from or some other address. A peer the host has only heard from should count as proven at the sending address, and only when the datagram names that same address. When it is proven, the host should then ask for a /ping there, unless the peer's id has already answered at that address. Otherwise a heartbeat should stay an unproven claim.

Right now handle_heartbeat_datagram hands upsert_device the raw source address as a string. That address is filled in whenever a source exists, and it is empty when no source exists. The device store therefore can't distinguish a datagram that proves its sender's address from one that merely names another address. The liveness path in the other file has the same flaw, because its answer is passed as a bare address. My plan is to pass a Sighting in place of the string. It holds the address, a Proof level (Datagram when the source equals hb->ip, Claim otherwise, Answer for a /ping reply), and a flag saying whether a probe is wanted.

A probe is worth requesting only when the datagram proves its source and hb->http_port is non-zero, because a zero port gives nothing to ask. It also needs on_local_subnet(from, *local), since a peer outside this host's subnets can't be pinged. The case where ip is empty and the source stands in still proves the address, because hb->ip has been set to the source by then. Suppressing the request once the id has already answered probably happens inside upsert_device, so that code still needs a look. The test should pin each case: own address, missing ip, another address, port zero, off-subnet, and a device already at Proof::Answer not adding to proofs_wanted.